Saving an animation to PMX gives no feedback. Large multi-frame documents can take a while to write, and the user sees nothing happening. Saving should be able to show a "Saving..." progress window that advances once per frame, matching how loading reports progress.

Today writePmx writes the magic and the frame count, then loops over doc.frames. It returns false at the first frame that is missing or that writeFrame cannot pack. writePmxFile wraps it in an atomic file write. Neither function has any hook for reporting progress. I want both to take an optional platform::Progress pointer that defaults to nullptr, so existing callers keep compiling unchanged. writePmxFile simply forwards the pointer. The header documents the behaviour: "Saving..." with one step per frame.

On the reading side I'm adding a per-frame progress helper in the shared PMX header, and I'll reuse it here rather than calling start and step by hand. Its destructor takes any steps that remain, so the window still closes when a frame fails partway through. Calling start and step by hand would leave a half-finished window on every early return. A test should check that a null progress works as before, and that a failing frame still produces exactly one step per frame in total.